The live-view tests in the real-play module test class repeat the same boilerplate many times. To open a sub stream into a pane without waiting, each test fills an open message field by field and notifies it. To close a pane while another request is still outstanding, each test builds a close request by hand and then polls the UI log until that request is answered with zero. Open also writes raw message fields while the other tests use the message struct. I want these sequences defined once, so the tests read as the scenarios they describe and cannot drift apart.

Right now `Open` builds its PROCESS_MSG by assigning raw fields. It sets nCommand to CMD_OPEN_VIDEO, puts the stream type in nParam2, the window kind in nParam3, the pane pointer in nParam5, and the window index in nParam9. After notifying, it waits for the matching CMD_VIDEO_OPEN_RESULT. Elsewhere the tests do the same job through an OpenVideoMsg that they fill and convert with `To`, then pass to `Notify`. That pattern is copied into OpenSixtyFour, brokenStreamsOpenAgainAtOnce, stalledDeviceBlocksNoOtherOpen, heldOpenFailsAtItsBoundedWait, heldDeviceAnswersEveryReopenInTime, and a local `send` lambda in brokenMarkEndsWithItsStream. The close side has the same problem in three tests. Each builds a CloseVideoByWndMsg, marks it MSG_REQUEST, takes `++m_nextSeq`, hands it to `m_hub->SubmitFromUi`, and later runs a WaitUntil over `m_ui.Find` looking for a MSG_RESPONSE with that sequence and nResult 0.

I'll add a private `SendOpen(device, channel, pane, windowIndex, kind = kLiveWindow)` that fills OpenVideoMsg with kStreamSub and notifies it. I'm putting windowIndex before kind because almost every caller passes an index and only brokenMarkEndsWithItsStream passes kThirdWindow. `Open` then becomes SendOpen plus its existing WaitFor, so it stops hand-writing fields and sends through OpenVideoMsg like everything else. Open's wait predicate reads nParam4 and nParam8 from the result message, which is a separate message from the request, so it stays as it is. The one thing I need to check is that `OpenVideoMsg::To` leaves nParam6 at 0, which Open currently sets explicitly.

For the close I'll add `SendClose(device, channel, pane)`. It uses kLiveWindow and returns the sequence number. All three current callers use the live window, so a kind parameter would just be unused. I'm not routing this through the existing `Close`, because `Close` goes through `Request` and waits. These tests need to do something in between sending and waiting: Flush, release a held start or stop, or send another open. The wait becomes `AnsweredWithZero(seq)`, which wraps the same WaitUntil/Find predicate. It uses the default WaitUntil timeout, as every current copy does.

In stalledDeviceBlocksNoOtherOpen the sixteen extra opens are currently copies of the gate's OpenVideoMsg with device, channel, window and index overwritten. The copy keeps kStreamSub and kLiveWindow, so calling SendOpen with the new device, channel, pane and index sends the same thing. In heldDeviceAnswersEveryReopenInTime the `open` lambda can stay as a thin wrapper that computes `(device == kGate ? 0 : 16) + channel` and calls SendOpen. In brokenMarkEndsWithItsStream the `send` lambda goes away. Its captured kGate and channel become explicit arguments, and the third open passes kThirdWindow.

Ordering is what matters in these tests. Some depend on the close reaching the hub after a held open and before the next open or Flush. Both helpers send without waiting, so every call stays where the inline code was, and the close still goes through SubmitFromUi while opens go through Notify. Nothing about when messages are sent changes.

This is refactoring inside the test class, so the test for it is that the existing tests keep passing with the same assertions. In particular, stalledDeviceBlocksNoOtherOpen, heldStopBlocksNoOtherOpen and brokenMarkEndsWithItsStream should still see their close answered with zero. OpenSixtyFour should still collect 64 open results, and every direct `Open` caller should still get its nParam2 result. I'm not adding new behaviour tests.